When a screen reader announces a drum note on the transcription grid (on selection, delete, bring back, or a move), it says only a raw step number such as "step 37", counted from zero. A listener cannot tell where that is in the music. Announcements should give the note's place as a musician counts it: bar, beat, and step within the beat, starting from 1, and matching the grid's bar and beat lines.

Today every announcement in GridPane goes through spokenNoteText(note). That function knows only the voice and the grid position, so it cannot speak of bars or beats. The bar and beat layout lives in the grid model: positionsPerBar, plus an optional positionsPerBeat that gridLineKind fills in itself when it is missing, by trying to split the bar into 4, 3 or 2. I could pass the layout into each of the four call sites here, but then the beat guess would be copied again and could drift from the drawn lines. So I move that guess into gridBeatLength, and I let the grid view, which already holds the model, produce the spoken note through grid_->spokenNote. Speech and lines then follow one rule. TranscriptionView's undo and redo announcement needs the same grid so it speaks alike.

Edge cases. With no usable bar length, or a negative position, the text falls back to a plain step counted from 1. If the bar splits into no beat, it says bar and step. A note on the beat leaves the step out. Tests should pin spokenNoteText with a layout: position 0 gives bar 1, beat 1, an off-beat position adds its step, and both fallbacks behave as above.